The test helper that builds a temporary source database folder calls mkdtemp, which does not exist on Windows, so the test suite cannot build or run there. It should make its own temporary folder on every system and never reuse a folder that already exists.

Right now the default constructor of SourceDbBuilder takes a "tabulex-origen-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX only, so the file fails to compile on Windows, and the other Windows work on the tests (native separators, settings in a folder the test owns) does not help while this blocks the build. I want something portable that keeps mkdtemp's guarantee that a name already taken is never used. std::filesystem::create_directory returns false when the folder is already there, so I can pick a random suffix from std::random_device and retry. I cap the tries at 100 and then throw the same Spanish message, now about the temp folder itself. removeOnExit_ stays true in the initializer.

A few edge cases. create_directory throws on real errors such as permissions, which is fine for a test helper. folder_ is assigned on every attempt, so after a failure it still holds the last name tried, but the throw means nobody uses it. A test should check that two builders get different folders and that each folder exists.